The event-storm test still reads the grid through the scene's separate fields: the cell count per axis, the voxel size, and the raw cell and point arrays. It also calls field evaluation and the reference surface with those pieces passed one by one. The grid is becoming a single record on the scene that owns its storage, and the field and reference-surface helpers are moving with it, so this test no longer builds. It should check exactly the same invariants as before: cell size against N, value bounds, no stale values, labels, and the kept surface.

Today the storm test works out its point count as (cellsPerAxis + 1) cubed and checks in stateInvariants that cellsFor(voxelSize) equals cellsPerAxis. fieldInvariants walks scene.points for finite values between zero and the number of enabled balls. When compareWithFresh is set, it copies scene.points into a vector, runs evaluateField over that copy with the cell count, ball count and balls, and compares the values point by point. The storm itself turns '/' into '*' once voxelSize is at or below 2.0. The thousand-event checks and the finest-grid test call referenceSurface with cells, points, N and isolevel.

Once the scene holds one grid value, all of these reads move onto it: scene.grid.n, scene.grid.cellSize and scene.grid.points. The meaning stays the same, so the checks themselves stay the same. The failure message in stateInvariants can say "cell size" to match the field it prints. The label check still expects the text "VoxelSize=%.1f"; only the number it formats now comes from the grid's cell size. referenceSurface takes the grid and the isolevel, and both the storm and the finest-grid test pass scene.grid.

The fresh comparison needs more thought. Copying the point array and evaluating over the copy only worked because evaluation took a bare array. Evaluation now takes a whole grid, which probably supplies positions from its own axis data, so a bare copy is no longer enough. I would rather build a fresh grid from scene.grid.cellSize and evaluate the balls into it, as the commands test's expectGridFresh does. That also makes this check independent of the scene's storage, which is better than evaluating into something derived from the state being checked. That grid owns storage and must be released on every path. So I cannot return from inside the compare loop. Instead I scan for the first differing index, release the fresh grid, and then report that index if the scan stopped short of count. The message stays "stale value at point" with the same index meaning as before.

One edge case: I call setCellSize on the fresh grid without checking its result, unlike expectGridFresh, which asserts it. This function returns an AssertionResult rather than using ASSERT. If setCellSize could fail, the read of fresh.points would need guarding, so that still needs a look. The largest fresh grid comes from the finest-grid test at N of 128, where a second full grid sits beside the scene's. That happens only at that test's end and on every five-hundredth storm event. The storm keeps to grids of at most 32 cells a side, since halving is turned aside at cell size 2.0, so most fresh grids are small.

Other things stay as they are. pointCount keeps its long arithmetic. The denser field checks still run while n is at most 8, and every 250 events otherwise. The finest-grid test still expects n to reach 128 after three halvings and return to 4 after six doublings.

For testing, the storm and the finest-grid run should pass unchanged in what they assert. The fresh comparison must still catch a stale value, and it must release its grid whether or not it finds one. The reference surface must still match the kept surface after the periodic frames.